The three-register bench does not set up the shop it claims to. It adds only the second and third simulated registers and treats the first one, whose port is in the settings, as if it were already a register. In a fresh folder the settings never reached a register, so the list should hold all three, numbered 1, 2 and 3, as the test with three registers expects. Fix the bench so its results stand for a real shop. Each bench also repeats the same core setup and its own log filter, and that copying should go.

Right now main builds the core by hand: a Tdm_db, a TF_Podesavanje, Quiet dialogs, a local Host that prints only log lines starting with "Kasa ", Silent progress, then the AppCore and OpenDatabase. The other bench repeats the same steps with its own Host, which filters "Razlika" and "Ocitano" and uses a different indent. The real problem is the register loop. It copies `first` from registerFromSettings only for servers 1 and 2, on the assumption that the settings' register is already in the list. A new folder's settings never answered, so that register is not one of its own. The loop should cover 0, 1 and 2, giving registers 1, 2 and 3. I'll add a comment there so nobody narrows it again.

For the setup I'll put a ShownLines host, built from a list of prefixes and an indent, and a BenchCore struct into the shared bench header next to Silent and Quiet. BenchCore opens the database in its constructor. Its members must be declared before `core`, because the AppCore constructor binds references to them. I'll keep local references named dm, core and link, so the rest of main stays as it is. A check should confirm that the register list holds exactly three entries numbered 1 to 3, one on each server's port, and that only "Kasa " lines are printed, each with two spaces in front.